Renaming a service during a list-edit session can read past the end of the name it is given. A cell editor passes the raw bytes of the name field, and that text does not always end with a terminator. This is most visible with two-byte (0x11) text, which may not contain its 0x00 0x00 end at all. A rename should take at most one name field's worth of bytes, never split a two-byte character, and still stop at a terminator when one is present. The list-edit tests should also follow the session's state to where it now lives.

Today SLM_RenameService takes a byte pointer and no length. From the way it is used, it probably treats the name as terminated text and reads until it finds an end. A cell editor does not guarantee that. It hands over exactly the name field, and for 0x11 text the 0x00 0x00 pair may be missing from inside it. Any read beyond that field is a read into memory the caller does not own. The rename has to be bounded by the field length whatever the text encoding, and the test has to be able to catch a single byte read past it.

To catch that, I give each case its own heap buffer of exactly the field's size, copied from a vector. I use make_unique rather than pointing into the vector. Under the sanitizer build, any byte read beyond the buffer then fails loudly, instead of landing in slack capacity or a neighbouring local. I call SLM_RenameService once per case inside one FULL edit session, check nameOf after each call, and end the session with a discard. Discarding keeps the test about reading the input and keeps the commit path out of it.

The cases cover the distinct ways a field can end. A two-byte field starts with 0x11 and is filled with 'B' for the whole SVC_NAME_LEN. That leaves an odd number of text bytes, so the last character is only half there. I expect the half character to be dropped, so twenty 'B's survive. A one-byte prefixed field (0x05, then 'C') keeps every byte after the prefix, twenty-one. A plain field of 'D' with no prefix keeps all twenty-two. The fourth case is "Echo" followed by a single 0: when a terminator is present it still decides where the name ends, and that buffer is only five bytes long. So the rename must not assume a full field is always readable. It may read only up to the terminator or the field length, whichever comes first. That constraint probably shapes the rename code more than anything else.

The rest of this test file has to follow the state restructuring. The edit copies (masterCopy, nameCopy, favCopies) no longer sit in ListEditState. They move to g_EditCopies, kept by the service lists together with g_ListEditOpen. ListEditState keeps only savedMethod, mode, savedService and pendingDeletions. So the assertions on copies change to g_EditCopies, and those on mode, savedMethod and pendingDeletions stay on g_ListEditState.

Allocation failure injection also moves from LL_SetAllocFailAfter to DB_SetAllocFailAfter, so this file includes dballoc.h. In BeginWithoutMemoryForTheCopiesOpensNothing I keep the count at 3, with its comment "the master copy, then one node of the name copy". If the shared allocator counts allocations that the linked list's counter did not, that count may no longer hit the same spot. I need to check it still fails inside the name copy. The favourites test already had to change its count for this reason. The outcome the test pins down is the same either way: DBERR_NO_MEMORY, nothing left open, the method back to ACCESS_MASTER, and both copies null.

Beyond this file, the header and the session code drop their own copy fields and route through the service-list functions (INT_SLM_FreeEditCopies, INT_SLM_FavListSlot). The rename implementation itself is where the bound is enforced. It should probably work out the encoding from the first byte, cap the length at the field size, and for 0x11 text round an odd length down to whole characters.